Several dialog-driven test classes, among them TestTransitions and TestLastEffects, each carry their own private copies of the same helpers for finding named dialog widgets, picking combo-box entries and clicking buttons. The copies should be merged into one shared place, so a fix to lookup or selection behaviour applies to every test at once.

Today TestTransitions privately defines a templated field<T>() that calls findChild by object name and aborts with qFatal("no %s") when the widget is missing. On top of it sit thin wrappers, line() and combo(), plus choose(), which looks up the text with findText, asserts the index with QVERIFY2, sets the current index and emits activated(). TestLastEffects holds the same code and also adds a click() helper for QPushButton. This duplication means the two copies can drift apart. I'll move the helpers into a shared support header beside EffectPages and TestSupport, under its own namespace. Each test then includes it and adds a using-directive, so existing call sites compile unchanged.

The shared version must keep the exact semantics. That covers the qFatal on a missing name, the order of setCurrentIndex before the activated emit, and the click() helper that TestLastEffects needs. QVERIFY2 only returns from the function it sits in, so a failed choose() does not stop the test body. That was already true of the private copies. Other test files probably have similar copies and still need checking. No new test is required; the existing dialog tests should pass exactly as before.